Panels and helper code can currently reach straight into other panels through the main window's context. Lending code, for example, reads the item panel's labels and list widgets, and it clears and hides that panel's buttons itself. The result is that each panel depends on the internals of the others, and any change to one panel's widgets breaks code elsewhere. The goal is for the main window's context to answer questions about what is selected and shown, and to accept notices about what changed. No panel should hold another panel.

Right now the main window header pulls in shell/MainContext.h. MainContext exposes itemPanel(), borrowerPanel() and returnPanel(), plus a lower-case refreshStatistics() that forwards to RefreshStatistics(). The lending functions lean on this heavily. showBorrowerDetails compares lblItemStatus's text to kOnLoan and takes the title from lblItemTitle. When the record is missing it calls clearValues and hides cmdBorrowerDetails itself. showItemList reads lblProfileName. So display text has effectively become the data model, and the panel's internal housekeeping is scattered across other files.

My plan is to take the panel accessors out of the interface. In their place the context offers the selected item and profile names, plus pointers to the shown ItemRecord and ProfileRecord. It also gets four notifications: itemChanged, itemGone, profileChanged and profileListsChanged. MainWindow implements these by delegating to its panels. For example, itemGone calls forgetShownItem, and profileListsChanged rereads both profile lists. I'll keep RefreshStatistics as the override itself rather than keeping a renamed forwarder. MainWindow still needs to reach its own panels, so the accessors remain as plain, non-virtual members, and the panels are forward-declared because the context header no longer declares them. The header has moved to widgets/, so the include changes with it.

One edge case: with nothing shown, shownItem returns null, so callers have to handle that. showBorrowerDetails should treat null as not on loan and use an empty title, and showItemList should fall back to an empty name. A test should cover these cases. It should check that borrower details with no shown item or an off-loan item shows the "not available" message. It should also check that a missing borrower record calls itemGone, and that profileListsChanged rereads both lists.